When the account file holds an account whose sealed token cannot be opened in this run, the store leaves it out, and a later save probably drops it for good. That can happen because the secret service is not answering this time, or because the token was sealed with a key this user does not have. A session without the service should not cost the player their Microsoft sign-in. Such records should stay in the file byte for byte until the player removes that account or signs in again under the same name. A log line should name the account but never the token. Two related problems also need covering: repeated damaged files should each be kept as a separate copy, and a save that was killed should not leave temporaries behind.

Today `load_account_store` reads the file, opens every token that carries `PROTECTED_TOKEN_MARKER`, and skips any account whose token will not open. The existing test only checks that such an account is missing from `account_names_for_backend`. Nothing keeps the record once the store is in memory. A save writes what the store holds, so probably the skipped records disappear the first time anything is recorded or removed. That is acceptable for a record that is truly broken, but not for one that fails only because this run has no key, for instance because no secret service answers.

I want unopenable records carried through unchanged. They stay invisible to lookups, so `find_account` returns nothing for them and they are not in the name list. Every save writes them back exactly as they were read. They leave the file only when the player removes that name or records a fresh account under it. When one is skipped, the load logs "Account <name> (<backend>) cannot be opened", and a run without the service adds "in this run". Keeping the raw JSON text of the record, and not a decoded form, is what makes the write-back byte for byte. The test looks for the exact serialized record, including `"refresh_token":null`, inside the saved file. I also check that the sealed bytes never reach the log. I use a payload starting "AQAAAAAA" and assert that this string is absent from the log.

The harder case is one machine alternating between runs with and without the service. The key is read once per process, so I cannot simply switch it off inside one test. The first test records a Microsoft account while the service is up. It then starts the test binary again, via `/proc/self/exe`, restricted to a disabled test. The child gets a data directory passed through an environment variable, a session bus address pointing at a socket that does not exist, and no `DISPLAY`. These are set with a scoped environment helper from the test support code. The child must fail to open Steve, add an offline account, and save. Back in the parent, the Steve record must be identical to before. The child's log must contain the "cannot be opened in this run" line, and a fresh load must return Steve's tokens along with the child's Alex.

Two file-handling edges go in the same place. First, a damaged store is set aside with a warning, "Account file … is damaged". If that happens twice in a row, both contents must survive as separate `auth_data.json.*.bad` files, so each set-aside copy needs a name of its own and must not overwrite the previous one. I feed it a truncated JSON and then binary junk, and I compare the set of copy contents. Second, a save killed before its rename leaves a temporary that still holds tokens. The next save should remove both the newer random-suffix form and the plain `.tmp` form. It must leave only `auth_data.json`, with mode 0600.

Some work lies outside this file. The document-file writer has to clean up orphaned temporaries without touching one that a live writer holds, and it must give every copy it sets aside a unique name. JSON errors that may quote token text need a concealed form. The Linux case where sealing itself fails gets its own suite, because it needs its own process for the key.

The tests should pin down behaviour, not mechanism: records are invisible yet preserved across saves, they go away only when the player acts, the sign-in survives a run without the service, and logs name accounts but never tokens.